When a new artwork is loaded, the painter can drop the old parameters before the animation is cleared on the GUI thread. In that gap, applying the current frame can touch freed parameters through their keyframe tracks. Tracks of parameters that no longer exist should be skipped, while live parameters keep animating normally.

Right now Animation keys its tracks by raw Parameter pointers in mKeyframes. ApplyCurrentFrame walks every non-empty track and writes the value for the current frame to entry.first. The clear that comes with a new artwork reaches the GUI thread late, so those pointers can outlive their parameters, and we end up writing to freed memory. Each parameter's callbacks can hand out a lifetime token, GetCallbacks().GetLifetime(). I'll record a weak_ptr to it in a map, mParameterLifetimes, whenever SetKeyframe keys a parameter. ApplyCurrentFrame then skips any track whose lifetime has expired. Clear() has to empty this map as well. Pruning the tracks eagerly would need some notification from the parameter when it dies. A lookup at apply time is simpler, and the stale tracks are dropped anyway when the clear arrives. SetKeyframe only records a lifetime for a non-null parameter. Any other path that creates tracks still needs a look, because a track with no recorded lifetime is applied as before.

The test keys two ParameterFloats at frames 1 and 11 and destroys one of them. It then applies frame 6 and checks that the kept parameter reads 15. The address sanitizer should flag any access to the destroyed one.